The new firmware file needs count records (S5/S6) that state the right number of data records before them, since it is rebuilt from the template piece by piece rather than copied. Today nothing produces such a record. S5 should be used up to 16 bits and S6 up to 24 bits, with a valid checksum. Counts beyond 24 bits should be refused.

The S-record helpers can already render a bank's S2 records with checksums, and read the address of S1 and S2 records. There is no way to write a count record. The patcher's pieces can now include "one of the count records written anew", so it probably needs one rendered for whatever number of data records comes before it. I will keep the rendering next to the other record code. The patcher's own bookkeeping only has to pass in a count.

For the format: a count up to 0xFFFF goes in two bytes as S5, and anything larger goes in three bytes as S6. The byte-count field is the width plus one, for the checksum byte. The checksum is the ones' complement of the low byte of the sum of the count field and the value bytes. I cap the value at 0xFFFFFF as a named constant in the header and throw std::out_of_range above it, rather than truncate silently.

The record has no line end, so the caller adds CR LF. Tests should check 0, the edges at 0xFFFF, 0x10000 and 0xFFFFFF, a mid value in each form, and the throw at 0x1000000.